Once a download has finished or been cancelled, the download manager can still treat its address and target file name as taken. Enqueuing the same episode again, or another download to the same file name, can then be dropped as a duplicate even though nothing is working on it. A user who cancels a download and changes their mind, or wants to fetch something again, should be able to. Only jobs that are still pending or running should count as busy, and the busy list should be empty once they end.

The manager drops duplicates within a batch by source address and destination name, and it reports what is in use through busyPaths(), a set of target paths. The existing tests check that duplicates are dropped and that a new enqueue starts a new batch. They never check what happens to that bookkeeping after a job completes or is cancelled. The manager probably never releases a job's address and path from its busy records when the job reaches its end, through success, failure or cancellation. If so, a later enqueue of the same episode or file name would be refused even though no job holds it. The cancel path needs a close look, because a pending job that is cancelled never runs, so any cleanup tied to the worker finishing would miss it.

The fix belongs where a job's outcome is reported, and it should cover pending and running jobs alike, so that busyPaths() reflects only live work.

The tests should pin this down at both ends. In the duplicates test, once all three jobs are done, busyPaths() must be empty. Calling enqueueMany with an address used earlier plus a fresh one must accept both and report exactly those two target paths as busy, and both must then finish. In the cancel test, after a running and a pending job are cancelled, busyPaths() must be empty. I clear the progress handler there, so the earlier handler probably cannot act on the new job. I then enqueue a download to the cancelled job's name with enqueueOne, expect it to be accepted, and expect a third outcome that succeeds.